On X11, every screen reported by the screen enumeration gets a generic name and a default EDR headroom, even when the output publishes an EDID property that identifies the monitor and its HDR capability. Users with an HDR panel such as a Dell AW3423DW see "screen" and lose the extra headroom. The screen list should read the output's EDID to get the monitor's name and potential EDR. When the EDID is malformed, it should fall back to the defaults and log the problem once, not on every query.

Today X11Screens builds each entry from RandR data and probably fills name with "screen" and maxPotentialEDR with 2.0 regardless of the output. The X server already exposes the raw EDID blob as the "EDID" output property. We already have EDID parsing code somewhere in the project, probably used by another platform, so the gap is fetching that property through XRRGetOutputProperty for each output and feeding the bytes to the parser. I'd rather reuse the shared parser than hand-roll a product-name and HDR-block lookup inside the X11 code, so every platform agrees on the result.

The failure path needs care. A property can be missing, truncated (not a multiple of 128 bytes), or simply garbage. In every case I fall back to "screen" and 2.0. Because screens() is queried repeatedly, a bad EDID would flood the log if I logged on each query. So I keep per-output state recording that this output's bad EDID has already been reported. The message starts with "Screens: the EDID of display <output id> cannot be read (" followed by the parser's reason. I still need to decide whether that state resets when the property changes to valid data again. It also needs a look whether screens() re-reads the property on every call or is cached until a RandR event arrives. The test changes the property on an existing X11Screens and expects the new values, so a re-read, or an invalidation on property change, is required.

The test uses a real EDID fixture, edid-018.bin from BRILLEX_EDID_DATA, so the build has to define that path for the test target. With that fixture set, it checks the name "Dell AW3423DW" and an EDR above 5. It then swaps in a three-byte garbage property and checks the fallback values. It expects exactly one log line while the screens are queried twice, which pins down both the prefix of the message and the once-only logging. Finally it deletes the property so other tests start clean.